The result edit widget displays long text as plain, unwrapped lines. Those lines are hard to read and hard to edit. What is wanted is for long logical lines to be broken into soft lines for display. Typing, input-method composition, copy, drag and paste should still treat the text as its original logical lines: a copied selection should come out joined, not with the display breaks in it, and pasted text should be laid out the same way as the initial text. Read-only behaviour must not change.

At present CResultEdit::Make sets the content with setPlainText, and the constructor sets up a plain QTextEdit with rich text off and NoWrap. Nothing distinguishes a display break from a real newline. If I insert breaks for readability, they leak into copies, and edits never reflow the text. The soft-line logic already lives in framework/CSoftLineText, attached to the document. I can have the edit own one in m_soft, built from this and document(), and route every path that moves text in or out through it. Make uses CSoftLineText::Of(edit)->SetText instead of setPlainText.

Leaning on Qt's wrapping is the obvious alternative. But the widget stays in NoWrap. So I am going with explicit soft breaks, and the edit entry points have to respect them. In keyPressEvent, when the widget is editable, I give the helper a copy of textCursor() first. If HandleKey consumes the key, for example Backspace or Delete across a soft break, I write the cursor back, make it visible and accept the event. Otherwise the base handler runs and Tidy() reflows the text afterwards. inputMethodEvent needs the same Tidy(), since committed IME text skips keyPressEvent. createMimeDataFromSelection asks the helper for joined mime data and falls back to the base when it returns null. insertFromMimeData passes text through Insert when the widget is editable and the source has text. Read-only edits, null sources and non-text payloads still go to the base.

The header needs the new overrides and the m_soft member. Tests should check that copying a selection across a soft break gives the joined text. They should check that pasting text with long lines leaves the same logical text, and that backspacing at a soft-break boundary removes a real character and not just the break. Read-only widgets must ignore the helper's key handling.